The API has no way to read a finished tournament's results. An operator can add, open, register, refund, close and delete a tournament through the API, but once a sit-and-go has been played out, the places, payments and prizes can only be read from the results files on disk. I want a TournamentsResults command with three uses: list the results files by day and tournament name, read one run by its number, and read one day's file for a tournament. It should answer in both the plain and the JSON forms, and refuse anything it cannot find or that points outside the results folder.

The integration tests for the tournaments API currently take a definition through adding, opening, registering, refunding, closing and deleting. They check balances and the Games rows in Tournaments.db. Nothing plays a tournament to its end and then reads its results through the API. The runner also numbers runs as run_ + 1, so that number is local to one runner rather than being a site-wide tournament number. To look a run up by number, the number has to come from the house counter, LastTournamentNumber, and the runner has to keep it and publish it.

On the server, a Results handler goes into RegisterTournamentCommands. If a Number parameter is present, the handler parses it as a whole number, accepts it only within int range, and looks it up in TourneyResultsCache. Otherwise it passes a dated-file kind to AnswerDatedFile. That kind covers the TourneyResults folder, the "TR" prefix and the named files, with the not-found, unreadable and unlisted messages. I reuse the dated-file helper instead of writing new folder and file handling, so listing, Start/Count paging and the check on the Date parameter behave the same as the other dated files. The range check matters. If 4294967297 were cast straight to int, it would probably wrap to 1 and return the real run. So a test has to ask for that number and expect "Tourney number not found in cache".

The test needs a run that really finishes. Three WebSocket table players (Amy, Bob and Cal) play all-in on a three-seat StartFull sit-and-go named "Sit/Go". The buy-in is 100, the bounty 5 and the fee 10. Before anything is added, the list must say Files=0. After the three register, I pump the players and poll TournamentsResults with Number 1 for up to 90 seconds, until it answers Ok. The header of the text has to match exactly from Tournament=Sit/Go down to Start=. I also check that Place3, Place2 and Place1 appear in that order. Each name must appear once. The text must have 24 newlines and end with a blank line, with no "(Abort)".

A regex over the place lines checks that each line shows Paid:110. It also checks that the winnings and bounty parts add up to 300, which is the 285 pool plus the 15 in bounties, and that the winner's KO names the winner himself. For this I include <regex>. I also include temp_folder.h, which probably supplies the file-reading and fs helpers the test uses.

The file side needs its own checks. The list should hold exactly one entry, Date1 and Name1=Sit/Go. The file on disk should be named "TR<date> Sit%2FGo.txt", with the slash escaped in the file name, and should hold a UTF-8 byte order mark followed by the same text. Reading that file by date and name should give Start=0, the line count, and then the text. Asking with Start -1 and Count 1 should return the last, empty line. The JSON list should escape the slash as "Sit\/Go". Passing only a Date should return the whole list.

I also want to pin down the refusals. Number 2, "one", an empty Number and the out-of-range number should each be refused with the cache message. An unknown date, an unknown name, and names that climb out of the folder ("../TourneyResults/..." and "../../System.db") should each give "Results file not found". A Date of "../System" should give "Invalid Date parameter". The JSON answer for Number 1 should start with the escaped title line and end with an empty string. After the server stops, the House row LastTournamentNumber in Accounts.db should read 1, which shows the number came from the house counter.